The waiting file's record format, "row, tab, entry text, CRLF", is spelled out separately when an entry is appended as it waits and when the whole file is rewritten after entries are released. If one copy changes and the other does not, a rewritten file will differ from an appended one, and whatever reads it back will misread rows. The format should live in one place. The rewrite also walks the waiting rows twice. Behaviour must stay the same: delete the file when nothing waits, otherwise write every waiting entry.

Today `KeepWaiting` builds a line from `std::to_string(row)`, a tab, the entry and "\r\n", then passes it to `WriteWaiting`. `RewriteWaiting` builds the same shape inline from `steps_[index].row` and `line.text` for every `Kind::kEntry` line after `head_`. Before that, it makes a separate pass over the same rows only to set `anyWaiting`, and deletes `waitingPath_` when that flag is false. So the format exists twice, and the loop over rows exists twice.

I'll put the formatting in one small helper inside an anonymous namespace in this file and call it from both places. Then I'll fold the two passes into one. Since every record carries at least the row digits, the tab and the line end, it is never empty. The accumulated string is therefore empty exactly when no `kEntry` line waits, and `lines.empty()` can replace the `anyWaiting` scan. The order stays as it is. The early return on `waitingFailed_` and the `waitingFile_.reset()` still come first. Then either `DeleteFileA` runs or `WriteWaiting` is called with the full text. I'm keeping the helper file-local and not making it a member, because it needs no state.

Nothing outside this file should need to change. A test should pin down three things. First, a file rewritten after releasing some rows holds byte-for-byte the same records, in the same row order, as appending the survivors would produce. Second, the file disappears once the last waiting entry is released. Third, rows that hold only non-entry lines leave the file deleted, not written empty.